The export tests cover bills, descriptions and users, but not the client and vendor files. Those tables have eight columns, several of them usually empty. The tests also check only that the user table's password column is missing from the headers. They never check the written file. I want the tests to prove two things. First, exporting Tclient and Tvender gives the expected Chinese headers, with blank cells left blank rather than written as text. Second, an exported Tuser file, in both .csv and .xls, never holds the stored password hash at all.

The table-driven export test fills a temporary database through addBills and addDescriptions. For each table and format it then compares headers and typed cells, using the "text:" and "empty:" markers. The Tuser row compares headers and the "sa" row, so it only proves the password is absent from the columns a reader sees. A hidden column can still be written into the file, as an extra field or as stray data after the visible ones. The header check would not catch that.

For the parties I add a helper, addParties, that inserts one row into both Tclient and Tvender. It fills Fprov, Fnumb, Fname, Fshoname and Facco and leaves the city, bank and memo columns NULL. The two tables share a layout, so one loop over both names keeps the data identical. The expected headers are 省份, 市/县, 编码, 名称, 简称, 开户行, 账号, 备注. In the expected cells the unset columns are "empty:". This pins down that NULLs come out as empty cells and not as the word NULL or an empty string. I also use an account number with a space in it, "6222 0001", to check that it stays text and is not read as a number. The new data-driven rows loop over the same two table names, so each gets its own row per format. The helper is called from the shared test body next to the other fixtures, which is harmless for the other tables.

For the password I want a test that reads raw bytes instead of parsing cells. It reads Fpass from the fresh database and first checks that it starts with "$argon2id$". That guards the test itself: if the fixture stopped storing a hash, the absence check would pass for nothing. It then runs the export to .csv and to .xls and reads the whole file. The file must contain "SA", which proves the row was actually written. It must not contain "argon2", and it must not contain the last 20 bytes of the hash. The tail is the distinctive part, and it avoids relying on how the prefix might be encoded.

Searching raw bytes works for CSV. For .xls it depends on strings being stored in a form where ASCII bytes appear unchanged. That is probably true for the hash characters, but the "SA" check guards against a false pass if the string encoding differs. I leave .xlsx out of this check because its compressed contents would make a byte search meaningless.

The new test needs QFile for the raw read. It uses the existing runExport and TempDatabase::scalar helpers. The exit code must be 0 before the file is read.